Two test files each carry their own identical copies of the Bytes alias and the ReadBytes/WriteBytes file helpers. Those helpers should live in one shared place that the test files use, so they cannot drift apart and new tests can read and write raw file bytes without copying them again.

This script-file test defines its own Bytes alias (a vector of uint8_t) and two helpers. ReadBytes opens a path in binary mode and collects it through istreambuf_iterator. WriteBytes writes a byte vector to a binary ofstream. The ScriptHelper test file has the same three definitions word for word. I am moving them into a shared test header, byte_files.h, in the sqlexectest namespace. Each file then brings them in with using-declarations, so test bodies and file-local helpers such as Concat stay as they are. This file no longer needs fstream or iterator.

The header has to declare exactly the same signatures, and its functions must be inline because more than one test source includes it. It probably also needs to include vector, cstdint and filesystem itself rather than rely on whatever the includer pulls in. No new test is needed, since the existing round-trip tests already exercise these helpers.